The file-picker logic is duplicated: MemoryReaderWindow::chooseFile and SiteSheetWindow::chooseFile each preselect a suggested name, run the dialog, and pull out the first selected path. Both should share one implementation so their behaviour stays identical and any fix only has to be made once.

Today MemoryReaderWindow::chooseFile sets the accept mode and title on its fileDialog. If chosenName_ is not empty it preselects that name. It then execs the dialog and returns nothing unless the result is Accepted. It also returns nothing when selectedFiles() is empty or its first entry is empty. Otherwise it stores the first path in chosenName_ and returns it. SiteSheetWindow::chooseFile has the same select/exec/extract sequence word for word, with a suggestedName parameter but nothing stored. The shared part is the run-and-extract step, while the setup and the remembering differ. So I'm putting a helper beside makeFileDialog that takes the dialog by reference plus a suggested name and returns std::optional<QString>. Its header needs <optional>.

In MemoryReaderWindow the caller keeps updating chosenName_, and only on success. A cancel must leave the remembered name untouched, which the old code also did. A test should check that cancelling, or accepting with an empty selection, yields nullopt and keeps chosenName_. It should also check that a later open preselects the last accepted path.